Today the root side of the updater makes its working folder in a given base folder as a plain path-based update folder, with permissions supplied by the caller. It should instead be held by this run for its whole life, and the private update folder should be owner-only from the moment it exists.

At present `UpdateFolder::create_in` takes a base, a prefix and a permission set, and it gives back an `UpdateFolder`. That object only knows its `path_` and removes the folder by that path when it is dropped. Everything the root side does later in that folder goes through the path again, so it depends on the name still pointing at the folder that was made. The caller also chooses the permissions, so each call site decides how open the folder is. I plan to remove `create_in`. In its place goes a free function that makes "{prefix}XXXXXXXX" in `base` and returns a `platform::HeldFolder`, which probably keeps the folder open so later steps work relative to it. I won't widen `UpdateFolder` for this, because its path-only model is the part that doesn't fit. The permission argument also goes, and the held folder sets the mode itself.

For `create`, I'll document that the folder is its owner's only from creation on. If permissions were set after the folder is made, there would be a short window where it is more open. The callers of `create_in` still need a look and have to move over. I'll also check how the root side opens files in the held folder. The new `open_without_following_as` and the `owner` field probably matter there. Tests should pin down the name shape under `base`, an owner-only mode at creation, and what becomes of the folder when the held object is dropped.